The test, fuzz and benchmark sources for the logger link do not follow the project's formatting conventions. Project headers come before system headers, some lines run past the column limit, and access specifiers are not indented. They should match the formatter's output so reformatting stops producing noise and reviews stay clean.

This fuzz harness feeds arbitrary serial byte streams through the parser, using a stub Ch375Driver called NoUsb. It includes "link/logger_link.h" first, ahead of the standard headers. Its SetTimeoutEx override also sits on one line that is too long. The sibling fuzz target, the benchmark and the serial link tests have the same problems. The benchmark also has hand-packed byte tables and long OnReceived calls, and the tests have unindented "protected:" labels. This is purely mechanical. I'll apply the formatter's layout everywhere rather than hand-tweak a few spots, so the next formatting run is a no-op.

Behaviour must not change. Every byte in the reply table and every stream frame must stay the same and in the same order. Moving the include of logger_link.h below the system headers is fine only if that header is self-contained, and I should probably confirm that still holds. The check is that every target still builds and the existing tests and the benchmark's "stream not parsed" check still pass. No new assertions are needed.